Several source files no longer match the project's formatter style now that the line-length limit has been raised. Long calls and initializers wrap early, short functions are split over three lines, and constructor initializer lists are packed together. The result is noisy diffs and failing format checks. Reformat these files to the current style, with no change in behaviour.

In the time implementation the code is correct, but its layout follows an older style. Time::Add spreads a one-statement body over three lines even though it now fits on one. In AddDate, the call to TimeAccess::Date breaks before nsec_ when it could break after it. TimeAccess::Date(const Time&) returns a braced DateFields initializer that puts several fields on the first line and the remainder on a continuation. The formatter with the wider column limit wants these the other way round: short bodies joined onto one line, wrapped argument lists filled as far as possible, and a braced list that doesn't fit on one line broken one element per line. I will run the formatter rather than hand-edit, so this file matches the others being touched alongside it: tests, the ticker, the time header, the fuzzer, and the base64 code.

This is a whitespace-only pass. I must be careful that no token moves between statements, that the order of arguments to TimeAccess::Make and TimeAccess::Date stays the same, and that the field order in DateFields (year, month, day, hour, minute, second) is unchanged. No new tests are needed. The existing time tests, the inspect-report tests and the fuzz target should pass unchanged, and a format check over the tree should come back clean.